Texts in our dialogs can be clipped, because dialog units and text measurement are not known to agree. The dialog's base units should come from the font it shows its texts in: the rounded average letter width and the text height. A test should pin this down.

The dialog test now checks only two things about the base units. It compares them with BaseUnitsOfFont("MS Shell Dlg", 8), and it asserts lower bounds. Nothing ties them to what the dialog's own GetTextExtent reports for the same font, so layout in dialog units and text measurement could drift apart unnoticed. I want the test to derive the units from the dialog itself. It measures the 52 letters A–Z and a–z, takes the width as (cx / 26 + 1) / 2 (the average width, rounded) and the height as the extent's cy, and expects both to equal the base units.

For that, GetTextExtent has to measure the way the units are computed. I move it to use QFontMetrics::size rather than horizontalAdvance plus height(). Without a widget it falls back to a default QFont instead of returning zero. Its callers, such as the list filling that widens to the longest entry, probably need a look so they still compile and behave the same.